When config.cfg opens but its reads then fail with an I/O error, the program must not mistake it for a broken configuration. It should not move the file aside, rename it or write over it, and it should start with an empty list. The user's file must survive a passing disk or device fault.

Today reload sorts config.cfg by the state Configure::read returns. A file that was read but gives no configuration is kept aside under a new name before the defaults apply. One that cannot be opened, because another program holds it or there is no right to read it, is left alone. A read that fails after a successful open belongs with the second group, since nothing about the content is known. I need to check how Configure::read reports that case today. If a short or failed read comes back as no_configuration, the file gets moved aside. I want such failures reported as unopenable, and the comment in read_config should name I/O errors next to held files.

The test extends KeepsAnUnreadableConfigurationAside. It replaces config.cfg with a file whose reads fail, made by a make_read_error_file helper in testsupport. That helper probably needs Wine's Unix side, so the test skips when it is unavailable. The test then checks four things: the list is empty, the program still closes on WM_CLOSE, no config.cfg.unreadable-3 appears, and a fresh Configure().read still reports unopenable. That last check shows the file was neither replaced by defaults nor renamed.